The line-lifecycle tests split closely related parameter checks into separate tests that each repeat the same two-line setup. I want the parameter read-back and the parameter-change rules covered by one test, as other suites are being consolidated, without losing any check.

Right now GetParameterAlwaysLeavesATerminatedText calls Init(2), marks line 1 with KVD_ERR_BAD_DATA, and checks that every read leaves terminated text. It ends with the samplerate "8000" and AverageGain "0.000000" reads on line 0. ParametersChangeOnlyWhileTheLineIsNotStarted then calls Init(2) again and works on GetLine(0) to show that a set succeeds only while the line is not started. Both tests use the same engine with two lines, so I will merge them into one test and rename it for both halves. The second half's heading becomes an inline comment, and its Init call goes away.

The risk is shared state. The second half now runs on an engine where line 1 already carries an error status and line 0 has been read several times. It only touches line 0, and reading should not change it, but I still need to check that none of its expectations depend on a fresh line 1. The merged test must still check the exact read-back texts and the started versus not-started set rules, each with its message.